Tumbling-blocks (rhombus) patterns are slow to render. Every rhombus is filled and then stroked with a mitred pen, and stroking thousands of small outlines dominates the cost. Where the fill is opaque and does not depend on the outline, the same picture should come out much faster. It should also look the same or better: at inner corners the pen stroke overlaps itself and double-covers a pixel. The result must match what the pen draws today along the sides. Dashed, translucent, non-mitred or sub-pixel pens must look exactly as they do now.

StrokeDirect currently hands the line path to QPainter with a QPen and no brush. Qt's stroker then builds the outline, joining the inner sides through each corner, and the rasterizer counts that overlap twice in the inner-corner pixel. For a pattern like TPatternRauten, DrawElement fills every rhombus with FillMotif and then calls DrawPath with FLinePen. That doubles the per-rhombus work, and the stroker is the costly part.

My plan is to compute the mitred outline geometrically in a helper, gp_miter_ring. When the pen is solid and mitred, StrokeDirect fills the resulting ring with the pen colour instead of calling drawPath. If MiterRing refuses the shape, or the pen is dashed or uses another join, it falls back to the old drawPath branch. For the pattern I add TGPGraphics::FillMitredOutline. It paints only the outer offset polygon, in world coordinates mapped through WorldToDevice, using PaintDeviceArea with a solid brush of the pen colour. It hands back the pulled-in polygon through the inner path, so the caller fills the motif inside it. Two fills replace fill plus stroke.

This only works when nothing shows through, so FillMitredOutline returns false unless all of these hold: Usable(), source-over compositing, DirectPen succeeds, a solid mitred pen, and colour alpha exactly 255. It also refuses pens whose device width is below one pixel. That is checked as pen width times the square root of the absolute determinant against 1, written as a negated comparison so NaN also bails out. MiterOffsets itself can refuse. The caller guards with MotifFillOpaqueByBox and falls back to the old fill-then-stroke whenever the method declines.

A test should render both the pen stroke and the filled ring, with antialiasing, under turned and scaled world transforms. Cases should be the rhombus thin and thick, a triangle of the other orientation, and a stretched square. The test should assert the channel difference stays within a few levels, with at most a couple of differing pixels per corner.